The public USB header exposes a test-only hook for changing the kernel node's path format, alongside the functions real callers use. Internal hooks should live in the internal seam header, so the public surface is smaller. Tests must still be able to redirect the node path.

Today `jvusb_set_node_path_format` is declared in the public USB header, between `jvusb_parse_serial` and `jvusb_is_kernel_driver_installed`, under a "Test seam" comment. The internal seam header already holds the `aUSBNodeSeam` table of system-call hooks and `aUSBNodeSeam_Install`, which exist for the same purpose. So the natural home for the setter is there, not behind a different guard or comment in the public header. The same cleanup is happening across the library: the link struct, the link table entries, the discovery interface-listing hook and the stream-filter members are all leaving public headers.

Moving the declaration needs `aError.h` in the seam header, because the setter returns `aErr`. The contract stays exactly as it is. The format holds "%08X" exactly once and no other '%'. Null restores "/dev/jorvanite.%08X". Any other format returns `aErrParam` and leaves the current format in place. Only the comment changes: it now describes where the node is, since the header itself marks it as a seam.

The USB source that defines the setter, and every test that calls it, probably need to include the seam header now. I still need to check that. Tests should confirm the following:
- A format with "%08X" twice, or with an extra '%', is rejected and does not change the path.
- Null brings back the default.
- `jvusb_is_kernel_driver_installed` follows whatever format was installed.